The gateway has no way to report its version, so users and packagers cannot check which build they are running. It should accept --version and print its name and version. A bad command line currently dumps the whole help text, which buries the actual error; it should print the error and a short pointer to --help instead.

Right now main in the gateway handles a UsageError by printing "modbuskrv-gateway: " plus the message, a blank line, and then the full usageText() to stderr, returning 2. The only early exit is options.help, which writes usageText() to stdout and returns 0. I am adding a version flag to the options parser that returns early like -h does, and a versionText() helper built from KRV_VERSION. main can then treat help and version in one branch: pick the text, write it to stdout, return 0 before registerComponent or anything else starts. The simulator gets the same treatment.

For errors I am moving the message into a helper, usageErrorText(), so that the "Try 'modbuskrv-gateway --help'." hint is translatable next to the usage text, and main just fputs it to stderr. Exit codes stay 2 and 0. Tests should check that --version prints one line with the version and exits 0, and that an unknown option gives the short error and hint on stderr with status 2.